The own-list paging tests cover only messages and ratings. The favourites screen, with its stores tab and its deals tab, is not covered. Extend the tests to both tabs. The fixture needs a reliable way to release held server answers without racing the requests that produce them.

The fixture header gives Answer::held() a fixed ten records. Tests release the fake server once, with no check that a request has actually reached the point of being held. The new favourites cases open MyCollectViewController. The deals tab only shows after its button is clicked, so probably more than one request can be in flight. If release() fires before an answer is held, that request waits until the server goes away. So I want a helper, releaseHeld(count), that waits until the server reports at least `count` held answers, then releases and returns whether they were all held. That is better than sleeping or calling releaseOne repeatedly.

This needs FakeServer::heldCount(), which reads tickets under the mutex and clamps to zero. Held answers should also take a row count defaulting to ten, so pages of other sizes can be held. The tests should pin down that each tab's endpoint, rows, footer and placeholder follow the answer.